The list of sound sources ("Geluidsbronnen") in the form opens with its bottom visible row cut in half. It should show eighteen complete rows at its minimum size. A half row looks broken and hides part of an entry from the user.

Right now lstLw_ gets its minimum height from fm.lineSpacing() * 18. A QListWidget row is a little taller than a font line, probably because of item padding from the style. So eighteen rows don't fit and the last one is clipped partway. The width of fm.averageCharWidth() * 32 is fine and stays as it is. The obvious fix of adding a fixed number of pixels per line would only guess at the padding, and the padding varies with style and platform. I would rather ask the view itself. I'll add a placeholder item, read sizeHintForRow(0), and clear the list again so no item stays behind. Then the height is that row height times 18 plus the frame on top and bottom, 2 * frameWidth().

The list is empty at this point, so clear() loses nothing, but the probe has to happen before anything fills the list. A GUI test could check that the list's minimum height is at least 18 times the row's size hint plus twice the frame width, and that the list is still empty after construction.